Number formats are lost when spreadsheets pass through OpenDocument. Reading an .ods file gives cells their values but drops the number style each cell shows them in, such as percent, currency, date or a fixed number of decimals. That style can come from the cell's own style, from a parent style, or from the column's default cell style. Writing a spreadsheet out as OpenDocument also discards the formats carried from the source file, and a warning says so. Number formats should survive both directions. The warning should then cover only the formatting that is still lost.

Today the ODF reader's Styles class records alignment, text properties, column widths and page sizes for each style, and nothing about `style:data-style-name`. The number styles in `office:styles` and the automatic-styles sections are never parsed either. So when read_sheets builds a SheetCell, the value and formula come through and the display format is gone. On the writing side, sheets_body emits every number as `office:value-type="float"` with no style. It sets a blanket warning that cell formatting and number formats are not kept.

For reading, I want StyleInfo to keep the data style name, and Styles to resolve it through the parent chain, the same way the text-property merge walks parents. I'll cap that walk at 32 steps so a cyclic parent chain cannot loop forever. Turning a number style element into a format code is its own job, so a separate odf_numbers module fills a map from data style name to code. It runs over the same three containers that Styles::read consumes. OdfSource::format_code then joins the two lookups. I need to check that odf_numbers::read writes into the map the way I expect.

The cell style has to fall back to the column's `table:default-cell-style-name` when the cell has none. That means recording it per column while walking the column declarations. I'll skip "Default", since that is the implicit base style, and bound the repeats I record to 1024 so a huge repeated column cannot bloat the map. The widths keep their own existing 256 limit. I attach the code as the carried "format" extra only on non-empty cells. I also skip a code that lowercases to "general", so a plain default doesn't clutter the output.

For writing, a cell's format comes from its own carried "format" first. Otherwise it comes from the document-level "formats" array indexed by the cell's xlsx style, which is why xlsx_styles::style_of is needed. I need to check that the array really sits in doc.extra under that name. Each distinct code gets one automatic data style plus one table-cell style, memoised in a map. That keeps two cells with the same format from producing duplicate style definitions. If odf_numbers::write can't express a code, I clear the style name for that code and drop the code, so the cell falls back to a plain float. The value type has to follow the format, because ODF wants "date", "percentage" or "currency" rather than "float" for those. A formatted number therefore takes odf_numbers::value_type(code).

The warning text changes to say that only fonts, fills, borders and alignment are lost. Number formats are now kept, and the old message would be wrong.

Tests should cover several cases. An .ods with a percent style on a cell should read back with format "0%" or its equivalent. A format inherited through a parent style should read the same way, as should one set by a column's default cell style. A cell styled "general" should get no format. On writing, two cells with the same code should share one VZCell style, a date-formatted number should be written with the matching value type, and a code the writer rejects should come out as an unstyled float.